The profile config code, which loads, parses, backs up and saves profiles, is buried in repetitive error plumbing. Nearly every fallible call is followed by a hand-written check that forwards the error. The literal 11 for the number of profile fields appears in several places. The backup failure message is copied three times. This makes the real logic hard to follow, and a wrong copy of the count or the message is easy to miss. I want this file tidied to match the rest of the codebase, with the count and the messages defined once. Behaviour and error texts should stay exactly as they are.

Right now almost every step in this file that can fail follows the same pattern. It calls something that returns a Result, tests it, and returns fail(x.error()), sometimes after wrapping it with .context(...). Then it dereferences with *x or x-> from that point on. build_profile repeats this for each required field and again for each optional one. backup_unparsable, load_from, save_config, load_config and both profile parsers do it too. The project already has VESK_TRY, VESK_TRY_VOID and with_context for exactly this job, and the settings and onboarding code is moving to them in the same sweep. So the job here is to bring this file in line with that style, not to invent a new one.

The second problem is the field count. The literal 11 appears in the type of FIELD_NAMES, in the array type that build_profile, toml_profile and json_profile all use, in both length checks, and inside the error text "expected 11 elements". I'll add a FIELD_COUNT constant and a Fields alias for the array of optional FieldValue, so the three places share one type. The length messages will format FIELD_COUNT in. The rendered text stays "expected 11 elements", but it can no longer drift away from the array. The loops of 4 and 5 in build_profile describe which fields are required and which are optional models, not the total, so I'll leave them as they are. The two length checks also differ: TOML rejects fewer than the count and JSON rejects anything other than the count. That is existing behaviour, and I'll keep it.

In backup_unparsable, the string "备份 profiles.toml 失败" is repeated for probe, read_file and atomic_write. I'll make it one BACKUP_ERROR constant and pass it through with_context. I'm using with_context rather than keeping .context() inline on each error, because that lets VESK_TRY bind the unwrapped value directly. The other messages, such as "读取 {} 失败", "解析 {} 失败" and "创建配置目录失败", keep their text and are just routed through with_context too.

There are some details to watch. In build_profile I can write VESK_TRY straight into the destination for the optionals, with *optionals[i] and p.config_hash as targets. That only works if the macro accepts an assignable expression as well as a declaration, which none of the other rewritten files relies on, so I'll check the macro definition. For channel and status I'll take const copies, since the code only reads them afterwards. In parse_profiles_json, the active and profiles pointers point into doc, so doc must be a named local that lives for the whole function. A const auto binding works, as long as the pointers are to const json, which they already are. In load_config the probe results are handled explicitly, not with a plain early return. Those branches assign into result with their own context, so they keep their current shape, and only the path lookups move to VESK_TRY.

Beyond this, the chmod failure in save_config still builds its own Error with "设置目录权限失败", because it doesn't come from a Result. The order of checks stays the same: required fields are checked for presence before any of them is read, and the channel is parsed before the credential is read. So the first error reported for a bad profile does not change.

For tests, the existing parser tests should pass unchanged. I'd pin down a few specific cases. A TOML profile array with too few elements and a JSON one with the wrong length should both still produce "invalid length N, expected 11 elements". Unknown channel and test_status values should still produce their "unknown variant" messages. A missing required field should name the field. Saving over an unparsable profiles.toml should still write the .bak file, and a failure during backup should carry the backup context.